When a loop-through runs, the wall's cells stay silent about what the units come to show. After an execute, each unit gets its source once its frames go out, and gets its matrix input once its own switch commands are sent. If those commands are never sent, the unit says why. A loop-through with linkage gives none of this. It switches the chosen unit's output once, and every selected unit shows the result, so all of them should be marked switched, or not switched with the reason, the same way an execute's units are.

ExecuteWatch is built only from a wall::ExecuteResult. From that result it reads the cells, the unitMatrix plans, the signal name and the unit frames step. For each cell it makes a Unit, and it records each write step in unitOfStep_, a QHash<int, int> that maps a step to a single unit. In stepHandedOn it looks up that one unit, counts the write as handed, and remembers why it failed if it was not reached. Once all the unit's writes are handed, it marks the unit decided and, if frames are out, calls wall_.setMatrix for that single point.

A loop-through breaks the one-to-one assumption. The builder now fills LoopThroughResult with source, unitFramesStep and unitMatrix. With linkage, every selected cell gets the same writeSteps, because one switch of the chosen unit decides them all. If the matrix input cannot be parsed and the plan stopped with no writes, each cell gets withoutWrites NotSwitched with a CommandError reason. In the current map, each insert of a shared step would overwrite the previous unit, so only the last cell would ever be decided. The rest would sit pending until ended().

I want one watch, not a second class. I keep the ExecuteResult constructor, add one that takes LoopThroughResult, and have both delegate to a private constructor. That constructor takes the cells, the unitMatrix, the source and the frames step, and a WhyNot alias keeps the signatures short. Writing a separate loop-through watch would duplicate the frame and pending logic that ended() already handles. The map becomes a QHash<int, QList<int>> named unitsOfStep_, so one step can name many units.

In stepHandedOn, a handed write now walks every unit that the step names. Each of those units updates handed, allReached and why independently. I group the units that get decided by their (state, reason) pair in a std::map and make one setMatrix call per group instead of one per unit. A single switch that decides the whole selection then reaches the wall as one change, which is the point of the loop-through case. The early return on !framesOut_ now comes after the bookkeeping, so units are still marked decided before the frames go out, as before. I use std::map because the pair key needs ordering and has no qHash.

For edge cases, a unit whose writes are empty stays decided from the start. A step that maps to units with different write counts only decides those whose count is reached. If the frames are not out yet, nothing is sent to the wall, but the decisions stick, and presumably stepHandedOn or ended() later reports them once framesStep_ is reached. That needs a check. The header must include loopthrough.h and wallcells.h. The caller that runs loop-throughs also probably needs to attach this watch, and the RunTracker changes that drop its wall reference and cells suggest that wiring moves elsewhere.

A test should run a linked loop-through over several selected cells. It should check that, once the switch write is handed after the frames, every cell becomes Switched in one setMatrix call. An unreached write should mark them all NotSwitched with the whyNot reason. A bad loop channel should yield NotSwitched with CommandError for every cell. An ordinary execute should still decide each unit on its own writes.